The browser tree test that selects an empty ID list and the desktop depends on the real user's home directory. The user's documents fall back to the home folder, so the test's outcome can change with whoever runs it and whatever sits in their home. It should run against a home folder inside the temporary drive. The recycle-bin test also sets XDG_DATA_HOME by hand and then unsets it. That wipes any value the runner had set, and it never runs if the test stops early. Both tests should leave the environment as they found it.

SelectIDListAndTheDesktop builds a TShellBrowser, gives it a name under C:\docs and selects ShellRuntime::emptyIdList(). Whatever the desktop and documents locations resolve to comes from the process environment. Because the documents folder falls back to HOME, the test reads the real home directory. I want to create a "home" directory on the TempDrive and point HOME at drive.host("home") only while this test runs.

This file already has a small RAII helper, EnvironmentOverride. It records whether a variable was set and what its old value was, then puts back exactly that state in its destructor. It is defined partway down the file, after the recycle-bin test, so the earlier tests can't use it. Other test files probably want the same thing. So I'll move it to a shared support header next to TempDrive.h, include it here, and delete the local class. A second hand-rolled copy or a forward declaration in this file would only spread the duplication. The desktop-path tests further down that already use the helper should keep working through the include, although I still need to check that their calls match the moved class.

FileSystemOnlyKeepsRecycleNamesInTheTrash currently pairs qputenv with a trailing qunsetenv. If that test stops early, the trailing unset never runs. Even when it does run, it clears a variable the runner may have set on purpose. Making it a scoped override fixes both cases, and the trailing unset goes away. In the desktop test, the directory has to exist before HOME points at it, so makeDir comes first. The override then has to outlive the browser so that everything the browser resolves sees the temporary home. The existing expectations should then hold no matter whose account the tests run under.